A simulated slave node's power-on values are fixed when its objects are specified. A test or tool cannot change the value an entry comes back to after a reset node or a reboot. I want to change that power-on value at run time. The change should also apply at once to the current value, and it should survive later resets.

Today SlaveNode can write an entry's current value with write_int, or replace a whole object with insert_object. A write does not last: after reboot the entry returns to the default from its ObjectSpec. To change what a reset restores, I would have to rebuild the object from a new spec, which is clumsy for a single sub-index. The object dictionary probably has a set_default that updates both the stored default and the live value and checks the data length. I'll call that under mutex_, re-run produce(now()) only while powered_ so outputs reflect the new value, and then notify changed() outside the lock, the way insert_object does. I also need to declare it in the header.

The test should pin down three things. The new value is readable at once. It overrides a later write_int after reboot. A payload of the wrong size, such as two bytes for an Unsigned8, throws ObjectDictionaryError.